Several Qt adapter sources each carry their own private helper that turns a UTF-8 std::string_view into a QString: a local fromUtf8 in the progress and platform code, and qs in the main window. These copies should become one shared conversion, so that all UI text is decoded the same way and stays consistent.

QtProgress has an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with the view's data and a size cast to qsizetype. setCaption uses it for the window title and setAlarm uses it for the alarm label. QtPlatform has an identical copy, and frmMAIN has the same thing under the name qs. Three copies of one conversion can drift apart, for example if one of them starts dropping the size and relying on null termination, which string_view does not give. So I'm pulling the conversion into a small shared header, QtText.h, exposing qtText. Here I drop the local helper and include that header. The behaviour should not change: the null checks on window_ and alarm_ stay as they are, and runEvents still runs after each update.

QtPlatform and frmMAIN need the same switch to qtText. Neither should keep a private copy. A test should cover a caption and an alarm string that contain non-ASCII UTF-8, and check that the title and label text match exactly.